The PostgreSQL-backed tests each build the connection string to the test cluster by hand from the fixture's host, port, database and user. That logic is copied across several test files and the shared helper. Any fix or addition has to be repeated in every copy, and the copies can drift apart. There should be one place that says how tests reach the cluster.

Today the test that checks rows PostgreSQL refuses during COPY builds its conninfo inline. It concatenates "host=", "port=", "dbname=" and "user=" with pg_["PGHOST"] and the other keys, then passes the result to PQconnectdb. The same expression appears in the Mixed, ValMove and locked-table tests and in a SetUp that opens conn_. pgOwnDatabase in the shared header builds it a second way, with a local get lambda that returns empty for missing keys. The copies differ slightly: the inline ones use operator[] on pg_, and the helper does a const find.

I will move the find-based lookup into a header function, pgConnInfo, that takes the pg map and returns the conninfo text. Every caller will use it, including pgOwnDatabase. pgOwnDatabase still needs the shared database name as its fallback, so it reads PGDATABASE itself. No new test is needed. Existing tests that reach CONNECTION_OK against the cluster show the string is still right.